Three test helpers each carry their own copy of an inline mutagen script that reads a file's embedded pictures. These are AlbumFolder::Pictures, DialogEnv::MutagenPictures and PanelEnv::MutagenPictures. The copies have drifted apart. One gives pixel sizes, one gives byte lengths, and one does not handle M4A covers. Tests that check pictures should all use one shared reader that behaves the same way everywhere.

Right now AlbumFolder::Pictures runs a Python snippet through RunPython. It reports "mime:type:WxH" by parsing PNG headers and JPEG SOF markers, and it handles FLAC pictures, M4A covr atoms and ID3 APIC frames. DialogEnv::MutagenPictures repeats the same dimension code but has no M4A branch. On an .m4a file it would fall through to getall('APIC'), which MP4 tags probably lack. PanelEnv::MutagenPictures reports byte lengths instead and tells JPEG from PNG through MP4Cover.FORMAT_JPEG. Three versions of one idea is why they no longer agree.

I'll put a single free MutagenPictures(path, bytes = false) next to RunPython and DecodedAudioMd5 in the shared test helper header. By default it gives "WxH". With bytes set it gives the length in bytes, and MP4 covers report type 0. The script should be the AlbumFolder one, which has the full set of branches, plus a switch for the measure. I'll delete the AlbumFolder and DialogEnv copies. PanelEnv keeps a thin forwarder passing true, so its callers stay as they are. The Convert, Drops and Pictures tests then call MutagenPictures directly. Tests worth keeping in mind are the m4a results "image/jpeg:0:320x240,image/png:0:150x100", which now come from the shared code, and the empty string returned when a file has no pictures.